Outputs too large for memory are now built on disk beside OUT, and on Linux that file can become OUT directly instead of being copied. The test wrapper that injects faults into open, fcntl and close does not understand this flow. It treats any unnamed file made outside the temporary directory as OUT's replacement, even one made while loading, before OUT is opened. It also never notices when the built file itself becomes the replacement. Fault points and close classification must stay correct for both paths, so failures during adoption are exercised like any other replacement.

Today the O_TMPFILE branch of `__wrap_open` decides `for_out` from the directory alone. Anything other than TMPDIR, or "/var/tmp" when TMPDIR is unset or empty, counts as OUT's replacement and goes through the "open-replacement" point. That held while built outputs always lived in the temporary directory. Now the store can open its temporary file beside OUT during the load, before the output is opened for writing. That file would be misread as the replacement, and `replacement_fd` would be set on the wrong descriptor.

Order tells the two apart. Before OUT is asked for, an unnamed file can only be a build file. After, one beside OUT is the replacement. I'll add `out_asked` and set it in the ordinary branch of `__wrap_open` whenever the flags ask for writing. `for_out` then also requires `out_asked`. The other option is to compare the path against OUT's directory, but the wrapper doesn't know OUT's name in advance, so ordering is simpler.

The second gap is adoption. `CreateReplacement` can skip the new O_TMPFILE and instead duplicate the built file with `fcntl(F_DUPFD_CLOEXEC)`. The wrapper never sees an open for that descriptor, so `replacement_fd` stays unset. It would probably then classify the later close as "close-in" or "close-out" rather than "close-dropped", even though the close function already special-cases `replacement_fd` to pick "close-dropped". So I'll record which descriptors came from build-file opens in a fixed `built_in` table indexed by fd, ignoring fds outside its range. After a real `F_DUPFD_CLOEXEC` on a marked fd, and only when `calls.armed`, I'll set `replacement_fd` to the result and `replaced` to true. `__wrap_close` must clear the mark, since descriptor numbers are reused and a stale mark would misfire on an unrelated later dup.

Tests should pin down several cases. A build file opened beside OUT during the load must not hit "open-replacement". An adopted replacement must count as replaced. Closing it before it is put in place must report "close-dropped". A fault at any of these points must still leave OUT intact. The in-memory and temporary-directory paths should behave exactly as before.